Every socket libcurl hands the run loop's transfer driver goes through the general descriptor watch, which first makes a system call to find out what kind of descriptor it is. A request's socket is new every time, so that check runs again and again for descriptors the driver already knows are open sockets. I want a way to watch such a socket without that check. It must behave like any other watch: it fires on readiness, refuses a second watch on the same descriptor, and refuses an empty callback with an error line.

Today `RunLoop::watch` inspects the descriptor and refuses anything that is not a pipe, socket or device. It logs the `EBADF` text or "not a pipe, socket or device" and returns an inactive watch; otherwise it builds the `FdWatchEntry`. `TransferDriver::onSocket` calls it for each socket curl announces, including a descriptor number curl closed and reused. So the inspection is repeated per request, although curl has already told us the descriptor is an open socket.

I will split `watch` in two. The descriptor-type judgement stays in `watch`. Everything after it moves into a private `addWatch`: creating the entry, masking events to Readable|Writable, and, probably, the "is watched already" duplicate check. A new public `watchSocket` keeps only the cheap guards, an empty callback or a negative fd, logs "refused a watch without a callback or a descriptor", and then calls `addWatch`. The duplicate check has to live in the shared path, or the socket entry point would quietly allow two watches on one descriptor. That is worth confirming as I move the code. I prefer this to a flag on `watch` because the intent stays visible at the call site. Then `onSocket` switches to `watchSocket`, and its existing `-1` return on an inactive watch still fails curl's transfers.

The test uses a nonblocking AF_UNIX socketpair. A watch on one end must be active. A second watch on the same end must come back inactive and log "is watched already". A null callback on the other end must be refused with the callback message. A timer at 1 writes "hello". After `advance(2)` the callback must have seen Readable and read exactly "hello". Then the watch is reset before both descriptors are closed.